The view test fixture can only build the classic flat board or the bare animation view, always at 800×600. New themes, the hand-drawn board (theme 2) and the 3D board (theme 6), cannot be tested through it. Tests need to build any theme's view at a chosen size, with the same materials the main window uses.

Right now ViewFixture takes a kind, an optional prepare callback and a `flat` flag. The flag picks between Tplateau2D_1 and TAnim inside the constructor, and the viewer is resized to a fixed 800×600. Adding a third or fourth boolean for each new theme would not scale. So I'm adding a second constructor that takes a ViewMaker, a std::function that builds a unique_ptr<TAnim> from the game, viewer, scene and host, plus a QSize that defaults to 800×600. A MakerOf<View>() template gives each test a one-line maker. The old constructor delegates to the new one with a lambda that captures `flat`, so existing tests keep working.

The header now needs <QSize> and <functional>. FakeHost should share the window's material set rather than its own flat colours, so that textured themes render the way they do in the app. The test main should also prepare the surface format before QApplication starts. A test should pin down that a view built through MakerOf gets its pieces placed after RunUntilIdle, and that a non-default size actually reaches the viewer.